The standings window opens with only a title. It re-sorts the shared participant list and shows nothing of it. Users need to see the standings in a grid, with a line stating how the list is ordered. A right-click menu should let them switch the sort between ascending and descending, choose the sort field (total points, potential points, name or champion), copy the grid to the clipboard, and export it as HTML, comma-separated or tab-separated text. A failed export must be reported as an error and must not claim success. The export file name and type should be remembered while the window stays open.

Today the window's constructor sets the title and calls RefreshStandings, which only calls Sort on the shared TPlayers. The destructor clears the players' StandingsWindow pointer if it still points at this window. The window has no widgets, so sorting happens but nothing displays the result. The header has to grow along with this file. It needs the grid, the status label, the menu actions, a SaveFileRequest for the export dialog, and the model pointer.

I'll build the window in three steps: create the controls, create the pop-up menu, then initialize state. The grid is a read-only QTableView with a fixed row height and interactive, non-clickable headers. I turn off header clicks and the view's own sorting on purpose. Sorting belongs to TPlayers, because other views probably share it, so the view must not reorder anything itself. The grid is fed by a TStandingsModel that snapshots the sorted list on Refill. Above it sits a sunken red label showing SortStatusText for the current key and direction. The region headers come from LoadRegions for positions 1 to 4, read once when the window is created. A rename therefore only appears in the next standings window, and I note that in a comment rather than watching the team files. Column widths come from StandingsColumnWidths, which were sized for a small font, so the window sets its font to 8 points.

The menu actions are created with the window as their parent, not the menu. That way their status tips travel up to the main window's hint panel. The four sort-by items sit in an exclusive QActionGroup and share one handler, mnuSortTotalClick. It maps name to key 2, total to 0, potential to 1, and anything else, meaning champion, to 3. It refreshes through players.StandingsWindow rather than this window, so the shared pointer stays the single route to the live view. On creation the sort key is reset to total, while the ascending flag is left as TPlayers has it, and the check state follows it. The ascending toggle flips SortAscending and refreshes.

For closing, I clear the StandingsWindow pointer both in closeEvent and in the destructor through one FormClose. The check-then-null is idempotent, so running it twice is harmless, and the pointer never dangles between close and destruction. Copying and text export share ExportText: an empty file name means the clipboard, followed by a beep. The export dialog's filter index picks the format: 1 is HTML, 2 is comma, and anything else is tab. After a successful dialog I write the chosen name and type back into dlgExport so the next export starts from them. File names go through QFile::encodeName for the byte-string export functions, and the HTML export is stamped with AsOfText(Today()).

Errors are a concern. The export functions throw, so each path catches std::exception, hands it to ReportError, and returns before touching the main window's status text. Only a completed write reports ExportSuccessPrefix plus the native path. A clipboard copy returns early and never sets that status text. Refresh and exports run under a BusyCursor, since Refill on large lists is not free. The benchmarks for 10k and 100k participants measure the sort and the refill separately for that reason.

Tests should pin down several things. Each sort item must set the expected key and check only itself. The ascending toggle must flip both the flag and the check mark. The status label must match SortStatusText. Copy must put the table text on the clipboard. Each filter index must produce its format. An unwritable path must report an error and leave the status text unchanged. The dialog must retain the file name and filter between exports. Closing the window must clear StandingsWindow.